The history code and its tests are formatted in a style that does not match what the project now wants. Includes are ordered differently from file to file, long boolean and string expressions break after the operator, empty bodies take two lines, and short switch cases are spread out. This makes the code harder to read and leads to formatting-only noise in reviews. Bring the history store, the replay code and their tests into one consistent layout: each file's own header first, project headers last, operators leading continued lines, and compact empty bodies. Behaviour must stay exactly the same.

The store file opens with its own header, then the project headers (PayloadCodec, PrivateFiles, Schema), then the Qt headers, then sqlite3.h on its own, then the standard headers. The replay source and the test files each use a different order. Some tests put gtest first and the header under test further down. The wanted order is the file's own header first, then Qt, then the angle-bracket library and system headers, then the quoted project headers. I fold sqlite3.h into the alphabetical angle-bracket group, which puts it between climits and string_view. No header is added or dropped, so what gets compiled should not change.

The rest of the work is layout. Today, continued expressions end with && or + and the next line is aligned under the opening operand. Examples are the static_assert on CompanionSuffixes, the "eine neue lässt sich nicht anlegen" message in Open, IsValidFormat in the replay code, and the CannotOpen test predicate. The target style breaks before the binary operator and indents by a fixed amount. This keeps the operator visible at the start of each line. Empty bodies collapse to "{ }": the GameHistoryStore constructor, the empty test fixture classes, and the busy-wait loop in the lock test. Short case labels such as "case Verdict::Ready: break;" go on one line. The Replayer constructor, on the other hand, gets its initializer list moved to its own line so that every constructor looks alike.

Doing this by hand, one spot at a time, would just move the inconsistency around. The sensible approach is to let the formatter rewrite every touched file in one pass and accept the results where they look odd. The long SQL in PrepareStatements now breaks after the "=" and indents the call. The ReopenGame status message and the DamagedGame failure in LoadGame wrap the argument rather than the call. The trailing comment on GameEndReason::Reset loses its padding and no longer lines up with the comment under it. These are cosmetic, and fighting them with manual tweaks or disable markers would defeat the point of an automatic style.

The main risk is inside string literals. Several German messages and SQL texts are split into adjacent literals, for example the "busy: Das Programm läuft bereits…" expectation and the LoadGame SELECT text. I need to check that each piece keeps its spaces at the joins and that no literal is re-split mid-word. The wrapped SQL must stay byte-identical once concatenated. Otherwise the prepared statements and the exact message checks in the tests would quietly change. Operator precedence must also stay the same. For the message built with kept.arg(...) + QStringLiteral(...).arg(...), the .arg still binds to the second literal only. Moving the "+" to the front of the line does not change that.

Besides the store, the same pass covers the replay source, the scripted-game helper, the event header, and the store and lock tests. Other history files probably need the same treatment, and I should look over the whole folder rather than assume these are the only ones. If the formatter configuration is not yet agreed for the project, it has to be settled first. Otherwise a later run would undo this.

Since nothing is meant to change behaviour, no new test is needed. The existing suites for the store, the replay and the instance lock should pass unchanged. Those tests compare exact messages such as "das Spiel wird nicht gespeichert." and the set-aside path, so they would catch a damaged literal. A second formatter run should also leave every file untouched, which shows the layout is stable.